Once a rebuild has put the new index in place, failing to delete the old files beside it currently makes the whole build fail, even though the database is already the new one. Such a build should succeed with a warning, and the leftover files should go at the next build. The builder also needs a way to clear leftovers under the writer lock before it starts. A reader that cannot write the directory, finding a replacement a killed writer left half done, should still be able to read the old set as it lies. Reading the marker must not block on a FIFO.

Right now `index_replace_files` runs the renames, calls `options.committed` once the replacement has committed, and then calls `index_recover` to delete the `.old` links. If one `unlink` fails with anything other than ENOENT, `index_recover` returns false, so the function returns false. The writer then throws `WriterFailure` and the caller is told the build failed. That is wrong. At that point the new set is the database, and readers will open it. The stray `.old` files only take disk space. Reporting a failed build makes a caller retry or give up over a database that is fine.

My plan is to move the unlink loop out of `index_recover` into a helper, `remove_old_links`. Recovery calls it with no hook. The post-commit path calls it with `options.unlink`, so a test can force the failure. After the commit I ignore its result as far as success goes. I turn the error into a message that says the new index is in place and the old files stay until the next build. I pass that message back through a new optional `warning` out-parameter, and the writer exposes it through `IndexWriter::warning()`. I prefer this over retrying or rolling back, because after the commit there is nothing to roll back to. Any later replacement runs the same cleanup, so the leftovers are temporary. `sync_directory` still runs afterwards, and the function returns true.

The builder should also be able to clear leftovers up front, so I'm adding `index_remove_leftovers`. It takes the exclusive lock with a caller-chosen wait and then runs `index_recover`. When no replacement is pending, that amounts to removing the `.old` links. It fails if the lock is not held or `index_recover` fails, for example when an unlink fails.

The reader side needs to locate the old set when it cannot repair a half-done replacement, for example in a read-only directory. For that I add `index_old_set_path`. If `name.old` exists, the old file is the aside copy. If the marker lists the name and no aside exists, the old set had no such file, so it returns an empty path. Otherwise the file in place is still the old one. The mapping code probably has to treat an empty path as "no file", and that needs checking there.

`read_marker` is now reached from readers, so it must not hang. `fopen` on a FIFO left where the marker should be would block. I switch to `index_open_regular_file`, read in 1 KiB chunks while fewer than 4096 bytes are buffered, retry on EINTR, and split on either `\r` or `\n`. The old `fgets` into a 64-byte buffer could split a long line into fragments. With the new code, a long line is simply rejected by `known_name`. Empty segments between `\r\n` are dropped the same way, and a non-regular file yields an empty list. The `<cstdio>` include goes, and `<functional>` comes in for the hook.

Tests should cover two cases. First, an unlink hook that fails with EIO still lets `finish()` return true, leaves `failed()` false, and produces a warning containing "cannot remove" and "in place". In that case no replacement is pending, the new set opens, and `.old` files remain. Afterwards `index_remove_leftovers` clears them, and a later normal build clears them too. Second, a writer killed at several rename points leaves a reader without write access that still opens and walks the old set correctly.